Importing tones, sampler presets or sample parameters from a text file opens whatever path it is given and reads it with no size limit. A saved path that names a pipe, a device or a huge file could hang or exhaust memory. Text imports should accept only regular files of reasonable size, as WAV loading already does.

Today readTextFile opens the path with an ifstream and rebuilds the text line by line with getline, adding a '\n' after each line. It never checks what kind of file the path names, so a FIFO or a device blocks or never ends. Nothing caps the size either. The sample importer already solves this with its own readWholeFile: it accepts only regular files, treats the reported size as a hint, reads in pieces, and gives up past a limit or when memory runs out. I am moving that logic into a shared fileio::readRegularFile so both readers use one implementation, rather than copying the checks into the text reader.

I will read the whole file under a text-size limit, kMaxTextFileBytes, which probably belongs beside the declaration. Any result other than kRead becomes nullopt. To keep the old output, where every line ends in '\n', I append one only when the text is non-empty and lacks it. An empty file still yields an empty string. Tests should cover these cases:
- a directory, a pipe or an over-limit file returns nullopt
- a missing final newline is added
- an empty file stays empty
- other content comes back unchanged